The screen interface lets the program set a progress bar's value, but not its maximum. It also cannot move or resize a control. That blocks two behaviours. A progress bar cannot be sized to the actual amount of work, such as the foreign logs' bar in the unique-call detail. The message strip cannot grow upwards to two lines for a portable call whose base call is an entrant. Both need to be possible through the screen abstraction. The test recording screen must capture them so tests can check the bar's maximum, every value it took, and where a strip was placed.

Today the test double RecordingScreen turns each Screen call into a ControlChange and appends it with add. A ControlChange carries the control name, a Kind, a text, a colour, a flag and a number. There are overrides for text, caption, colours, visibility, lists, progress and blink. Queries such as progress_of return the last change of a given kind through last. The Screen interface is gaining two pure virtuals: progress_maximum(control, maximum) and place(control, PostoControllo). Without them RecordingScreen stops compiling, because it is an abstract class that does not implement them.

The place data needs somewhere to live. ControlChange is an aggregate, and every add call builds it with a positional brace list. I could keep a separate side map of placements. But treating place like every other change keeps ordering intact, so a test can see a placement relative to text and progress changes. I add a trailing PostoControllo posto member and two new kinds, ProgressMaximum and Place. ProgressMaximum reuses the int number field, as ListSelect and Progress already do, so the number comment now lists it too. Because the initialisers are positional, I extend every existing add call with a trailing {} for posto. Leaving it out would compile, since members default-initialise, but writing it keeps the lists uniform and avoids missing-initializer warnings.

For queries, progress_maximum_of and place_of follow the progress_of pattern: the last matching change, or nullopt. The new test wants more than the final value of the foreign logs' bar. It wants to see that the bar is put back to its start with every detail. So I add progress_values, which walks changes_ in order and collects each Progress number for the named control. That gives the full history, including the resets to the start. Returning std::optional<PostoControllo> needs PostoControllo to be copyable. Its defaulted operator== lets tests compare it with a literal placement.

On the real side, QtScreen gets matching overrides. progress_maximum sets the range to zero through the maximum, with negative maximums clamped to 0. The progress method now also repaints a visible bar, throttled by an elapsed timer, so long runs show movement. In place, twips are converted to pixels. Width and height become fixed sizes. Position is applied only when the parent has no layout. Fields left at -1, or a font of 0, keep what the control already has. NullScreen gets empty overrides. Any other Screen implementations in the project probably need the same two overrides and should be checked.

One edge case is the contract that a progress value comes after the maximum that holds it. The recorder does not enforce this. It records calls in order, so a test can check the order by looking at the sequence if it matters. Another is a bar whose maximum is never set: progress_maximum_of then returns nullopt, which is distinct from a maximum of 0. A third is place called with every field at its default: it is still recorded as a Place change, so place_of returns the default-valued struct rather than nullopt.

The test should pin down three things. The message strip's placement is two lines high and moved upwards for a portable call whose base is an entrant, and one line otherwise. The warning strip is placed back at its start with each detail. The foreign logs' bar's progress_values show a reset at the start of each detail and its maximum matches the number of logs.